Three everyday actions misbehave while another program holds the plant database: clicking a component in the search results, double-clicking a folder row in the list, and opening the feedback window from the orders menu ("Rückmeldungen"). Each must read from the database first. When that read fails, the user should get exactly one ordinary error message with the lock error number, and no error may leave the command. The window must stay as it was: same caption, same folder, no half-opened feedback window. Once the database is free, the same action must work normally. These cases need tests in the main-window tests.

All three actions read the database before they change anything on screen. A click on a search hit looks up the folder the component lies in and then changes the caption. A double click on a folder row reads that row and then moves the list to it. The feedback command reads its order table before it shows the dialog. When another process holds the file, the read fails with error 3260. I still need to check how each handler deals with that. Probably at least one of them lets the error escape to the application's event handling, or reports it twice, or has already changed some state by the time it fails.

The behaviour I want is the same in all three places. The command that the user starts reports the failure itself, once, through the normal message path with the error number. It leaves the visible state alone, and it leaves nothing behind that would stop the next try. I prefer handling this in each command over relying on a general catch-all in the application object. A catch-all would hide the escape instead of fixing it, and it cannot know what the command should have left untouched. The application object's witness hook (`Anwendung::setzeZeuge`) is still useful in the tests: it counts every error that gets out of a handler, and that count must stay zero.

For the tests I use the real message collector (`qortest::EchteMeldungen`) and a `qortest::DatabaseHolder` on the fixture's file, scoped to the one action. Inside that scope I also check `keineMeldungOffen()`, so that no modal message is left open for the user to dismiss.

The search-hit test sets `intKopfIndex` to {0, 3} and runs a search through the "AnsichtSuch" tool button. It remembers the caption and clicks "Pumpe P1" while the database is held. It then expects one message starting with "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260" and an unchanged caption. After the holder is released, the same click must give the caption "'QOR' - WI-Rundgang\Halle 1".

The folder-row test adds a level under the hall and opens the hall folder. It double-clicks "Ebene 1" while the database is held and checks that `lvListView->Tag` still points at the hall. The double click afterwards must move the list to the level.

The feedback test needs a way to stop the dialog from running modally. So `frmRueckmeldung` gets a replaceable modal runner that counts how often the dialog would have been shown, and the test cleans up with `Unload()`. The menu item is found by its name, "mnuAuftraegeRueckmeldungen". While the database is held, triggering it must show nothing and give one message containing 3260. Triggering it again afterwards must show the dialog exactly once.

The edge case I care most about is the retry. If a handler caches a failed lookup or leaves a "busy" flag set, the second attempt would fail silently. So every test repeats the action after the lock is gone and asserts that the message count is still one. That also proves the retry does not report the old failure a second time. In the production code this means changing the search-hit click handler and the row-open handler in the main window, and the code that opens the feedback window, so that each catches the database error at the command itself and returns before touching any state.